The trace tool should always produce a picture of the whole board, whatever Qt platform the environment names. At present it probably does not: on the Hindi consonants board the visible tiles and buttons reach beyond x 1200, and under some settings the PNG the tool writes seems to miss them. With QT_QPA_PLATFORM set to xcb and no DISPLAY, the tool may also fail to run at all. People use these pictures to check strokes, so a clipped image, or no image, hides exactly the part they need to see.

The existing Trace tests run the tool with different arguments and check that it succeeds and returns points. None of them check that the PNG covers the board, and none vary the platform. My guess is that the tool's output depends on the screen size the platform plugin reports, or on whether a display is reachable. The consonants board is the wide case. So the test first loads fzibhinc01 in-process through Forms::ShowByName and finds the LetterBoard among Forms::Loaded(). It then takes the union of the geometries of the Canvas's direct children that are not hidden. Asserting that this union's right edge is greater than 1200 keeps the test honest: if the board ever shrinks, the test stops proving anything and fails loudly instead of passing trivially.

Next the test starts ZIBORA_TRACE_TOOL twice with QProcess, once with QT_QPA_PLATFORM set to offscreen and once with xcb. Both runs remove DISPLAY, because the xcb case is meant to model a machine with no X server. Both runs write into one QTemporaryDir, and the old PNG is deleted first so a stale file cannot pass. The test waits up to 60000 ms, expects exit code 0 and reports stderr, then checks that QImage's rect contains the tile rectangle.

The tool itself probably still needs a look. It should not rely on the named platform. It should fall back when xcb cannot connect, and it should size its surface from the board rather than from the screen. Clearing DISPLAY matters here: otherwise a developer's desktop could hide the failure.